Placing an image on a page gives the caller no direct answer. It returns nothing, so a missing or unreadable file, or running out of memory while drawing, goes unnoticed unless the caller polls the stored error code afterwards. The call also takes a link argument that is silently ignored. Placing an image should report failure directly, with a readable message such as "Error opening image file." The writer should still keep the numeric reason for its tests. The image routines should also follow the capitalized naming the rest of the document interface now uses.

Today placeImage is void. It looks the file name up in imageByName_ and calls loadImage on a miss. If the load fails it just returns, with errorCode_ set by loadImage. It accepts a link parameter that it discards with "(void)link". It compares state_ against the bare integer 2 to decide whether a page is open. Drawing goes through emitLine, which on an allocation failure calls failOutOfMemory and carries on. A caller therefore learns about any of these failures only by reading the error code later. Worse, a code left over from an earlier, unrelated failure looks exactly the same.

I'll make PlaceImage return a Status, as the header now promises for operations that can fail. A failed load becomes a Failure carrying ErrorText(errorCode_), so the message and the kept pdf_error code always agree. Drawing is harder, because EmitLine reports nothing. I could make EmitLine and its callers return success, but that touches every emitting routine in the writer for one caller. I could also treat any nonzero errorCode_ as failure, but that would blame this call for an older error. Instead I record errorCode_ on entry and, after emitting the placement line, report failure only if the code has changed. The only way it can change there is FailOutOfMemory when the page buffer cannot grow, which is what the comment on the lambda says.

Several edge cases need care. With no page open, the image is still loaded and registered, so it will be written later, and the call succeeds: registering was the whole job. A metafile whose width or height is zero also returns success with nothing drawn, as it silently did before. A failed load never enters images_ or imageByName_, so a later call with the same name tries again rather than returning a cached failure. A failed Spill (a negative offset) keeps the data in memory and is not an error. WriteImages still writes every registered image whatever failed earlier, and that stays the same.

The rest is mechanical but wide. The PdfImage and ParsedImage fields become capitalized (Filter, StreamData, SpilledAt, and so on), along with the helpers: LoadImage, WriteImage, WriteImageData, WriteSpilledStream, EmitLine, NewObject, FormatNumber, PassToStream and ParseImageBytes. The state comparison becomes PdfDocumentState::PageOpen in place of 2. The header declaration loses the link parameter, so every caller that passed one has to drop it, and I need to check those call sites. ErrorText probably already maps each pdf_error code to its message, but I should confirm it covers kNotJpeg, kIncorrectPng and kUnknownImageType.

The loading logic itself stays as it is. The JPEG-unsupported code still folds into kNotJpeg. A bitmap with no pixels is still rejected as an incorrect PNG when its filter is FlateDecode and as an unknown type otherwise. The placement arithmetic, with two decimals for bitmaps and six for metafile forms, is unchanged.

Tests should pin down several outcomes. Placing a missing file returns a failure whose text is "Error opening image file." and leaves the matching error code. Placing a valid image with no page open succeeds and the image still appears among the written XObjects. A successful placement after an unrelated earlier failure returns success, which is exactly what the before-and-after comparison exists to guarantee. Placing the same file twice loads it once and draws both times.